Players have no way to make the game record replays of the games they start from the menu. The settings screen should offer an on/off "Record games" choice. It should be saved with the other settings so that, when switched on, games get recorded without extra steps.

Today the settings screen builds its item list in Menu::enter as fullscreen, renderer, the two volumes, keys, language and back. Menu::change toggles or steps each of these and then calls settingsChanged so the new value is stored. There is no item for recording. The Settings struct, the ini reader and writer, the ItemId and TextId enums and the label and value lookups all need a recordGames entry. The menu itself only needs to list the item and toggle it.

I put the new item just before kBack, so it sits last among the real settings. A keyboard test can then reach it by pressing down six times from the top. I handle it like kFullscreen: any step flips the bool, and it calls settingsChanged so the choice is persisted. The value reads on or off through the existing texts. Tests should cover three things. Choosing the item flips its value. The bool survives a write and read of the ini file, and a bad value such as "on" is rejected. A game played with the setting on leaves a replay file behind, and the engine probably has to prune old replays so only the newest fifty stay.